Mute and volume changes that come from outside the panel, such as the desktop media controls, never show up on the panel's mute button or volume slider. The panel should show what the playback's state actually is, whatever changed it. A position slider the user is dragging should also stay where it is held instead of being pulled back by playback updates.

Today muteKey flips the mute itself. It reads the skin's mute button, passes the inverse to m_playback.ApplyMute, and then writes the button directly. Playback, for its part, reads the volume and mute back from the panel's widgets, so the panel is the source of truth. A change that arrives through the desktop controls therefore never reaches the button. Playback is moving to hold its own m_volume beside the m_mute it already keeps and to publish a readout, and the panel will draw from that state. Once that is done, the key handler should only ask for the change. If it also set the button itself, it could leave the button claiming a state the playback never took on.

I still need to check that ApplyMute publishes and that the notice updates the button. Otherwise F11 would stop showing its effect. The test should press F11 and see BUTTON_MUTE turn on. It should set the volume through the desktop-control host and see the slider follow. It should also hold the position slider across a position change and a state change and find it left alone.